The game window and the command-line tool each spell a wheel's name their own way, starting from the same upper-case names. The two can drift apart. The window's spoken labels and the tool's JSON output should always give the same sentence-case name, such as "Bari".

Today the window builds each number label's accessible name through a local `capitalised` helper. It reads the `kNomiRuote` entry as Latin-1, lowers it, then raises the first letter. The tool has its own `nomeRuota`, which lowers every letter after the first by subtracting 'A' and adding 'a'. That only works while every name is plain upper-case letters, and a space or accent would be mangled. So the rule lives twice, in two styles. I want one function in the `lotto` namespace, declared next to `kNomiRuote` with a comment that the flag 10 gives "Tutte". It returns `std::string` so the tool can use it without Qt. The window wraps it with `QString::fromStdString`.

I don't make the Qt helper the shared one, because the tool shouldn't depend on Qt. The header needs `<string>`. The definition has to go in a source file of the lotto code, and the tool's two call sites move to `lotto::nomeRuota`. A test should check every index from 0 through `kRuote`, wheels and the "all" flag alike, for a capital first letter and lower-case rest.